Every kept user call currently resolves its location tokens from scratch: the callee class and method names, the layer, and the caller class and method names, each through its own look-up. Hot call sites, such as a method called in a loop or the same site on every request, pay that cost again each time. Repeated calls from the same site should cost about one look-up. Each kept call must still get its own location with a fresh id, and stale results must never be served after a name string's memory has been reused for different text.

Today buildUserLocation calls checkTokenMemos and then fills the new ZLocation field by field. It uses nameToken for the callee class, callee method, caller class and caller method, and layerTokenOf for the entry. Each of those goes through tokenMemo or layerTokenMemo, so one kept call does several hash look-ups plus text checks. A given call site is fully described by the four zend_string pointers, the ZPointFileEntry pointer and the caller line. So a memo keyed on exactly that tuple can hand back all five tokens at once.

I'll add a siteMemo, an unordered_map from a SiteKey holding those six fields to a SiteTokens holding the five token values. The hash is a simple pointer combine with a multiplier of 31. Only the tokens are shared. buildUserLocation still makes a new ZLocation for every call, still sets callerLineNumber from the call, and still handles methodLayerTypeToken as before. The alternative would be to cache whole location objects per site, but each kept call needs its own location with a new id, so caching the tokens is the right granularity.

The hard part is pointer reuse. Without opcache, request-scoped name strings are freed, and another name can later land at the same address. tokenMemo already guards against this by checking text, so the site memo has to do the same. I'll store copies of the four names' texts in SiteTokens, taken through nameOf at memoisation time. On a hit I compare them with the current strings using a small sameText helper. That helper treats a null name as the empty text and compares length first, then bytes with memcmp. If any text differs, the site is worked out again and the entry is overwritten. The entry pointer and caller line are plain values in the key, so only the names need this check. Whether a reused ZPointFileEntry address can occur probably deserves a look, since the key trusts it.

Lifetime should follow the existing memos. checkTokenMemos already clears tokenMemo and layerTokenMemo when the reporter's token generation changes or when tokenMemo grows past MAX_TOKEN_MEMO. I'll add siteMemo to both the early-return condition, checked against the same bound, and the clearing. Otherwise site entries could outlive the tokens they refer to, or grow without limit across requests that bring fresh pointers. The bound is checked before the lookup, so the memo can sit one insertion above the limit until the next call. That matches tokenMemo's behaviour.

One subtlety is the returned reference. siteTokensOf returns a reference into the map, and buildUserLocation reads it right away, before anything else can insert or clear. Rehashing an unordered_map does not invalidate references to elements anyway. The miss path computes the names before the token calls. nameToken and layerTokenOf may themselves touch tokenMemo or layerTokenMemo, but they don't touch siteMemo, so building the value and then assigning siteMemo[key] is sound. The header needs the new structs and members, and the source file needs the cstring header for memcmp if it isn't already included.

Tests should pin down a few things. Two calls from the same site must give identical tokens but distinct location ids. A call whose name pointer is reused with different text must get that text's tokens and not the memoised ones. Null names must memoise and compare as empty. A token generation change must drop site entries. The table-ordering test for ZLocationTable, which checks that out-of-order ids stay ascending and look-ups find them, is a separate sanity check for the location table.